UI tests save screenshots inconsistently: some grab only the regular palette, and others repeat the same regular-then-red toggling by hand. Every saved grab should come in both the regular and the red palette under matching names, so red-mode rendering is always captured for review.

In the red-look banner test, I currently save "AnnounceView-regular" right after the regular colour checks, then call Styles::setUseRedMode(true), assert the red background, border and text colours, and only then save "AnnounceView-redMode". The same regular/red/reset sequence is copied into a fixture's grabBoth, the date picker and table cell tests, while other grabs (Alert, BrowserViewController, CheckboxList, the chart) get no red version at all. I am moving the sequence into one test helper next to saveGrab in the test utilities. It turns red mode off, grabs with the "-regular" suffix, turns it on, grabs with "-redMode", and turns it off again. That source file then needs platform/Styles.h. Every caller, including grabBoth, then uses the helper.

The helper ends with the normal palette, so the explicit setUseRedMode(true) before the red assertions in this test has to stay. The red grab now comes before those checks rather than after, but the file names stay the same. The red-mode expectations are still the real check: the banner has been switched red and back by the helper and must recolour correctly when red mode is turned on again.